Italic and underlined text from the server currently appears plain in the output window. The colours come through, but ESC[3m and ESC[4m and their combinations leave no visible trace. The window should show italic text slanted and underlined text with a line under it. This must still hold after the store is rebuilt from the kept runs, for example after a re-wrap or an unfreeze. A lone ESC[4m that the game itself uses should still not be drawn as underline, as today. Without this, emphasis that MUD authors rely on is lost.

Today a text_chunk in the store carries only text, length, width, foreground and background. A finished line encodes each piece's colour either as a number into colour_pairs_, which holds (foreground, background) pairs up to numbered_pairs, or, once that table is full, as a 0 followed by six raw bytes. The display core tells the store the current colours through set_colours, but it never passes the style flags. So italic and underline are dropped before the text is stored, and the view cannot draw them.

I'll make the decoration work like the colours. The store gets a current decoration through set_decoration, stamps it on every piece it appends, and keeps it in the encoding. I'll widen the numbered pair into a set of foreground, background and decoration, and put the decoration byte into the key at bit 48, above the two 24-bit colours. That way the direct-mapped cache and the map stay distinct per decoration. The full-width form gains a seventh byte, so most_per_piece must grow by one. The alternative is a separate per-line attribute stream, but that would double the bookkeeping. Decoration does not change only where colour changes, but riding along with the colour number costs nothing in the common case.

add_piece merges a piece into the previous one when the bytes are contiguous and the colours match. Its signature now takes the decoration, and the merge condition probably needs to compare it as well, or italic and plain text would fuse. The display core maps attr flags to the two bits at set_current_attributes. It does the same in rebuild_store for each run and again after the loop for the current attributes, because otherwise a rebuild loses the styling. The view takes the decoration in draw_text. Underline is a line drawn under the measured width. Italic goes through the toolkit's italic font, after ending the painter so the drawing order stays right.

A test should parse combined and partial codes (3;4, 23;4, 0, and the game's lone 4 before 1). It should check each chunk's decoration bits, then call rebuild_store and check the same results again.